On the touch table, idle calls fire at once, even while cards are still sliding. The autoplay demonstration and a stack's help text therefore run over the animations, and the demo does not play several moves one after another. Idle calls should come a short moment later and never while a card is in flight.

Today TouchTimers::after_idle hands the callback to the touch clock with schedule_once at a zero delay, so it runs on the next tick whatever the table is doing. The demo's steps and a stack's help text come through this path. They fire in the middle of a slide, and the demo cannot chain its moves cleanly. What I want is what a stack's raise already gets: wait for the last slide to end. I will route idle calls through LAfterAnimation with a delay of IDLE_DELAY, 0.6 s.

LAfterAnimation probably gives no clock id I can unschedule. So after_idle hands out its own ids from a high range, starting just above 1<<62, so they cannot collide with clock ids. It keeps a shared cancel flag for each id in idle_. after_cancel first looks in idle_: if it finds the id, it sets the flag and erases the entry. Otherwise it unschedules on the clock as before. The wrapped callback checks the flag, erases its entry and then runs. The engine cancels before it frees what a callback uses, so capturing this and the flag is fine. An id of 0 still means no timer, and with no clock after_idle returns 0.

A test should pin down several points. An idle call does not fire at 0.55 s and does fire by 0.65 s. During a one-second flight it is held past 0.8 s and runs once the card lands. A cancelled call never runs. A FreeCell demo should also make at least three moves in six seconds.